The numeric code compares against bare literals for "too small to divide by", "no load" and "same value": 1e-10, 1e-5, 0.00001, 1e-9, 0.0001, 1e-12. Geometry headers also keep their own tolerance constants. These thresholds should come from one shared, named set, so each comparison says what it means and the values stay consistent.

In passive_earth_coefficient the check for a vanishing denominator takes two literals. One is 1e-10 on den. The other is 1e-5 on the root term 1 − √x. When both are under their limits, the routine stops with the passive-pressure error. The same 1e-10 appears in LoadWork::divide and in the geometry routines. There it lives as kSegmentTolerance or kGeometryTolerance, depending on the header. The same 1e-5 threshold appears as 0.00001 in the cohesion and unit-weight checks. Scattered values like these drift apart. Nothing says whether two 1e-10s are the same idea.

I am switching this condition to kDegenerate and kNoLoad from the shared tolerances header. Those names should carry exactly 1e-10 and 1e-5, so behaviour here does not change. I still need to check that this file gets kostra's tolerances in scope, either through an include or through another header. A test should pin a case just inside and just outside each bound. That shows the stop fires exactly as before.